The single race result screen draws the grade comments, but it never holds their textures. While it is up, those images are probably missing or get dropped. The screen should keep the comment images loaded for its whole lifetime, the same way it already keeps its other images.

Right now the clRaceResult_Single constructor references its animes, the common images (digits, grades, position digits, landing levels) and its strip image. The destructor releases them in reverse order. The grade comment textures in nsRaceGrade::s_comment_texture_table are drawn by the single screens but are not in any of those sets, so nothing pins them while the screen lives. I'm adding a shared helper next to referenceCommonImages that walks every comment set and references each list with its count. I'm not folding this into referenceCommonImages, because its header comment says it covers what every single and versus screen holds. The comments belong only to the single screens, and versus screens should not pay for them. The other single screen's referenceSprite_2Handle gets the same call.

In the constructor the new reference goes after the strip image. In the destructor the release goes first, before the strip image, so it is the mirror of the load order. A test should check that building and then destroying the screen leaves the reference counts of the comment images where they started. It should also check that the comment textures stay valid while the screen is shown.